Replays are bigger than they need to be. Every changed throttle or steering value is stored as a full four-byte float, and an AI kart changes them almost every step. A one-lap recording should shrink to a few kilobytes. It must still replay exactly as the race was driven, which means a kart's controls and the recorded controls have to agree bit for bit.

Today Car::takeControls only clamps throttle and steering to -1..1. The replay writer compares bit patterns with memcmp so that -0 and +0 replay alike, and it stores each changed value as raw float bits. To pack a control as a small signed-byte difference from the kart's last step, I need a fixed grid of steps, -controlSteps..controlSteps. A kart must drive on exactly that grid, or the replayed value will differ from the live one. So the car itself should quantise, instead of only the encoder rounding.

I round the clamped value times controlSteps with lround and divide back from an int, so each step has one float bit pattern and -0 can't appear. That makes the old "-0 stays -0" test assertion obsolete. The function goes in the header so the replay tests can build controls the same way a kart takes them. The tests should check that hand-written out-of-range steps are refused and that one recorded lap stays under 4 KB.